The find/replace, font, file and colour dialog forms each carry their own copy of the same window handling. Each one parents itself to the owner window, then centres itself over that window, or over the work area when there is no visible owner, and clamps itself to the work area. The copies can drift apart, and a fix to one won't reach the others. All four dialogs should share one implementation of this behaviour. The find dialog must still honour a requested position.

Today TFindForm, TFontForm, TFileDialogForm and TColorForm all derive from TForm and store FOwnerWindow. Each overrides CreateParams to set Params.WndParent to that owner when it is non-zero. Each constructor ends with the same block. It reads SPI_GETWORKAREA and takes the owner's window rect if the owner is visible. It centres the form on that rect and clamps Left and Top so the form stays within the work area. TFindForm differs in one way: it uses Request.Left and Request.Top instead of the centred values when both are non-negative. I want one base class, TDialogForm, that takes the owner in its constructor, owns the CreateParams override and the field, and offers PlaceOverOwner. That method takes an optional left/top, and only the find form passes the request's. A base class suits this better than a free helper because the WndParent override needs a virtual hook anyway.

The helper must keep the exact rules. The owner rect is used only when the owner is non-zero and visible. An explicit position wins only when both coordinates are at least zero. Clamping is a max of the work-area minimum and a min of the far edge minus the form size. The default arguments should mean "centre", so a negative sentinel fits. Headers switch to include dialogform.h and drop their CreateParams and FOwnerWindow. Tests should check centring over a visible owner, work-area fallback, clamping near edges, the find form's explicit position, and the WndParent assignment.